Day cells can now show three extra elements: 選日, 月齢 and the moon phase. Month boxes can also carry a week-number column. None of these settings survive a save. The extension block that the layout file carries knows only the week start, hiding own-day names, own days and unknown sections. A layout that turns on 選日 with particular names, or moon phases by name, comes back plain after it is reopened. It also cannot be read or edited in the JSON form.

These settings should round-trip with the file. A layout that uses none of them should stay unchanged. Wrong values should be refused with a clear message that names the key's path, as other extension values already are.

Today encodeItemValues takes only the item's ItemExtension. It writes WeekStart and HideOwnNames and then re-inserts the unknown sections. decodeItemValues reads the same keys, and whatever is left becomes ext.sections. mayNeedExtension asks only whether the item is a text category or has a non-empty Ext. The new per-item state does not live in one place. The week-number choice sits in ItemExtension. The three extra day-cell elements are ContentElements in LayoutItem::ExtraElements, outside Ext. So the encoder must now take the whole LayoutItem. mayNeedExtension must also count an item whose ExtraElements differ from the default, or a file whose only novelty is a shown 月齢 would get no extension block at all.

Each element becomes a map under "SelectedDays", "MoonAge" or "MoonPhase", following the ExtraElementIndex order. I write only what differs from an unused element. That means Shown, VCenterLock or HCenterLock when they are set, Font when it is not the default FontSpec, and Pos, UpperPos or LowerPos when they are not the default TextPos. An element that has never been touched produces an empty map and is left out, so older-looking layouts stay small. I could have dumped every field, but that would bloat every file and make the JSON harder to read.

Font goes through the existing detail::visitFontSpec, with a FontWriter to write and the MapReader to read. That keeps font keys identical to the rest of the file. Positions become small maps with X and Y. To read these nested maps with proper error paths, MapReader gains a nested reader that shares the source and the error string and prefixes its path. A problem deep inside then reports something like "SelectedDays.Font.FaceName". Each nested reader calls rest() so unknown keys inside are refused, not silently kept.

Style means different things per element, so it gets a readable form rather than a raw number. For 選日 it is a bitmask over the selected-day kinds, written as a "Names" array of selectedDayName strings in index order. On reading, each name goes through selectedDayIndex, and a non-string or unknown name fails with its position. For the moon phase, Style 1 is "Name". On reading, "Symbol" is also accepted as the default. VCenterLock is an integer rather than a B16, so I read it into a temporary B16 and assign the result.

WeekNumbers is "ISO" or "FirstJanuary", omitted for None, and any other value fails with a message naming both. In decodeExtension, the extra elements must be decoded before entry.rest(). Otherwise their keys would be taken as unknown sections. decodeExtraElements stops as soon as the reader is no longer ok.

withoutExtension in the tests now has to clear ExtraElements too. The extended test layout should set a 選日 element with a font, two names, Pos and LowerPos. A moon-phase copy of it should use Style 1, and a plain shown 月齢 should be added. Tests should check that these round-trip and appear in the JSON as "Names", "Style":"Name" and {"Shown":true}. They should also check that an unset UpperPos is absent. A bad WeekNumbers should be refused with the path-prefixed message.